In the full-screen view, a device's detail page lists only its current variables. It gives no sense of how the device has behaved over time. I want the page to show the device's recent history. For each variable whose values are numbers, that means a compact trend over the last day, with its least, greatest and last value. It should also list the recent changes. This lets a user see at a glance what a lamp or sensor has been doing without leaving the screen.

Today the detail page built by DetailLines shows the device's variables, or "(none)" when it has none, and stops there. History already lives in a file. The history command can read it, and each report form is about to get a History method: text, JSON, screen, the fan-out and the once-report. On the screen, though, History only puts a one-change summary on the message line. I'd rather keep that message for the typed command and have the detail page hold its own history lines for the device it shows. Those lines would be read when the page opens and again every few seconds, so the page keeps up without the user asking. Headings start without a blank and take the room role. Other lines stay plain.

The test in the screen tests should pin down the visible result against the test controller. Switch the first lamp with Home Space and wait for "1 on: done". Then open the page with Enter and wait for "History (last 24 h)", a "Status 0 -> 1" change and "Recent changes". In the Status sparkline row, the time before the first value should be blank rather than drawn as zero. The row should end with "  0..1 last 1". Pressing q should still exit with status 0.